If a batch or GUI conversion is killed partway through a write, its half-written staged output files are left behind in the old run folders under the output folder, and they never go away. The next run should clear out leftovers from processes that are no longer running. It must not touch the staged files of a run that is still going, or any finished outputs.

BatchRun::Run works out model_.outputFolder, builds a timestamped run folder beneath it with RunFolderName, and creates that folder with mkdir if it is missing. Output is written as a hidden staged file first, probably named like ".photo.<pid>-<n>.part.png", and then given its final name. If the process dies before the rename, the part file stays in an earlier run folder, and nothing ever sweeps those folders again. The sweep belongs at startup, right after the output folder is known and before the new run folder is made. The GUI's MainWindowModel::Initialise needs the same call, so both go through one shared helper, plumbing::RemoveAbandonedStagedFilesBelow in staged_file.h. Removing every "*.part.*" file would be simpler, but it would break a run that is still writing in another process. So the pid in each name has to be checked for liveness.

The test should fork a child and reap it to get a pid that is surely dead. It then seeds an old run folder with a dead-pid part file, a part file carrying the current pid, and a finished photo.png. After a run, only the live part file and photo.png should remain, and the new run folder should hold only its own output.